When the kill-switch lock is engaged, only the machine's own outgoing traffic is held. Containers and virtual machines whose traffic the host forwards can still reach arbitrary hosts over the physical link. That traffic should be held by the same rules, and let through again once the lock is released, so it cannot bypass the VPN.

InstallCommands builds the `inet` table with the hold chains and a single `output` chain hooked at filter priority with policy accept. That chain accepts loopback and the tunnel interfaces, then jumps to hold_ipv4 or hold_ipv6 when those families are held. Forwarded packets never traverse the output hook, so a guest routed through this machine passes untouched. The fix is a forward chain with exactly the same rules. Rather than copy the block, I'll loop over the two hook names and emit identical chains, so the two cannot drift apart. The hold chains are reused by both. Because they jump to the same hold chains, whatever those chains allow, such as DHCP and the allowed hosts, also applies to forwarded traffic. That seems acceptable.

The header comments describing "one output chain" and what the table lets out need updating to mention forwarded packets. A netns test should set up a guest namespace behind the machine with ip_forward on. While locked, probes from the guest to a non-allowed address must be dropped while probes to the allowed server arrive. After release, traffic to the other address must flow again.